Saving a large picture with EXIF is slower and hungrier than it should be. The embedded 160 x 120 thumbnail comes from smooth-scaling the whole picture, and an inverted save first makes a full inverted copy of it. The thumbnail should be built much faster and with no loss of quality, so it still looks like a smooth downscale, including on dark starry skies. An inverted save should no longer need a second full-size picture in memory. The saved file must stay byte-identical to what is written today, with or without EXIF, inverted or not, and the source picture must not be modified.

Today SavedJpegBytes clones the processed picture through SavedPicture when the save is inverted. It then encodes that copy and passes it to SavedThumbnail, which calls FitThumbnail on it. FitThumbnail probably still wraps the picture as a QImage and lets Qt smooth-scale it to the fitted size. On a 6000 x 4000 camera picture this means a 24-megapixel inverted copy plus Qt's general-purpose filter over every pixel, all to produce a few thousand thumbnail pixels.

For a pure downscale, I want FitThumbnail to compute the area mean directly from the WorkImage. Each output pixel is the weighted mean of the source area beneath it, with fractional edge pixels counted by their share, rounded to nearest. That is close to what Qt's smooth scaling does, and unlike nearest-sample or fast transformation it weighs every pixel. This matters for skies full of single saturated stars, which a cheaper filter would drop or blow up. I also give FitThumbnail an invert flag that complements values as it reads, so the inverted thumbnail never needs an inverted picture. On the encoding side, the inverted JPEG can come from jpeg::encodeRows, with each row inverted into one reused line buffer. A small invertRow helper complements eight bytes at a time, since 255 - v is the bitwise complement. SavedPicture can use the same helper in place.

Some other things change with this. SavedThumbnail takes the processed picture and the invert flag instead of an already inverted copy. SavedExifInfo gets its dimensions from the processed picture. The exif header has to declare the new FitThumbnail parameter. A benchmark should time the Qt smooth path against the new one, for both plain and inverted, on a 24-megapixel night sky, and report the ratio.

There are several edge cases to handle. A picture that already fits must come back unchanged, as BGR888, and an empty picture gives a null image. Thin pictures (1x1000, 1000x1, 3x41000) must not divide by zero or produce a zero-sized output dimension. Exact multiples and odd ratios exercise the fractional weights. A bright sky with many source rows per thumbnail row must not overflow whatever integer accumulators I use, so the sums need a wide enough type or fixed-point scale. Inversion also has to commute exactly with the mean. Averaging 255 - v must give 255 minus the average, so the rounding must be symmetric for the inverted thumbnail to match the thumbnail of the inverted picture bit for bit.

The tests need to pin down four things. First, the result compared with Qt's smooth scaling at the same size: same format and a PSNR floor of 45 dB, across real camera fixtures and synthetic star fields of every awkward shape. Second, an exact check that every pixel lies within half a step of a floating-point area mean computed independently, including the 3x41000 bright case for overflow. Third, equality between FitThumbnail(img, true) and FitThumbnail of an explicitly inverted picture, with fitting pictures returned as themselves and empty ones null. Fourth, at the save level, SavedJpegBytes must match the old recipe (SavedPicture, then encode, then InsertExif with the thumbnail) byte for byte, with EXIF from two sources and none, inverted and not. The picture's bytes must also be unchanged afterwards.

I keep PSNR against Qt rather than demanding exact equality. Qt's rounding is its own business, and the area-mean test already fixes the exact semantics I promise.